The cpk tool gives the same exit code, 1, to a bad command line (an unknown subcommand or no subcommand at all) as to a real failure such as a missing or broken archive. A wrong command line should be treated as a usage error and exit with 64. An unknown command should print a short message that names the command and points the user to cpk --help. Scripts can then tell a typo apart from a damaged archive.

The failure test currently keeps an unknown subcommand ("frobnicate", with no expected text) and an empty command line ("subcommand is required") in the same table as the archive failures. The loop expects every case in that table to share one outcome and to print the given text. Since the unknown command expects no text, nothing checks what it prints. I want usage errors to exit with 64. That matches the other test, where a bad --options value now waits for 64 instead of 2. The tool's argument handling has to change so that an unknown command and an empty command line return 64 and not the failure code.

That means both cases leave the table and get their own checks. For an unknown command, the test should pin the exact stderr, "cpk: unknown command frobnicate\nTry 'cpk --help'.\n", together with exit code 64. For an empty command line, only the code 64 is checked here, so its message can stay as it is. The test should still confirm that --help exits with 0 and that the archive is untouched after all the failures.